When the HID layer holds a Configuration Tool whose reports do not suit the link, the user gets no notice. That CT is left off the list and nothing says why. The message list should give the reason once while the CT stays plugged, and again after a replug. The fake HID layer used in the tests cannot yet simulate this.

The fake HID layer's CheckOut always builds a TFakeHidDevice, records it in Open and calls OnCheckOut. Because of that, no test can set up a device that the layer holds but refuses. I want a map from path to reason, called Refuse, that a test fills before plugging. When CheckOut finds the path in that map, it hands back a TRefusedHidDevice carrying the reason. That type presumably comes from the real layer, and I still need to check its constructor takes the info and a string. The refused device should not go into Open and should not trigger OnCheckOut, because it is not a usable fake device.

On the form side, ReportPlugChanges keeps the refused texts from the last pass, sorted. It adds an error item only for texts that are new since then. The test refuses /dev/b and checks four things: only one CT is listed, the error text appears exactly once, it does not repeat on the next pass, and it appears again after an unplug and replug.